When a session's summaries miss readings that another tool added, the first view builds them and keeps them in the journal. A viewer that may not write the journal never succeeds at that. Today it tries again on every view and fails every time, then falls back to summaries it builds for itself. Each pan or zoom pays for a write attempt that cannot work. Such a viewer should still see every reading, should leave the journal untouched, and should stop retrying after the first failure. The read-only case also needs a test.

In `history_summaries::ready`, when the journal has summary tables, the journal's `kept` builder is checked first. If it is not ready for the session, `built_in_journal()` is tried on every call. When that fails, the code falls through to `built_here()`. The result is already correct for a read-only viewer, but nothing remembers the failure. Every later view repeats a write that the filesystem will refuse. I will add a member flag set when building in the journal fails. While it is set, `ready` goes straight to `built_here()`. A journal whose builder is already ready still returns its own table, because that check comes before the flag.

I could instead check writability up front, with `access` or by looking at how the reader opened the database. But permissions are not the only reason a write can fail: a lock, a full disk or a read-only mount can also stop it. Remembering the failure of the real attempt covers all of them without guessing. The flag lives per `history_summaries` instance. A new reader, for example after the permissions change, will try again, and that seems right.

The test file has one test that sets up this situation inline: 1000 readings of 1000 mm a second apart, then 1000 of 7000 mm inserted with SQL and the session row patched. I will lift that setup into a `readings_added` fixture. It gets a `viewed_whole()` helper that views `first` to `first + 3000` at 100 columns and checks for 2000 readings with a maximum of 7000. It also gets `summarised()`, the sum of level-8 summary counts for session 1. The existing test becomes the writable case and keeps `expect_summaries_match_readings` to prove the rebuilt summaries stay in the journal.

The new test makes the journal file 0444. The folder becomes 0777 because a reader has to create the database's log files beside the journal even to read it. The view runs in a child process through `testing::in_child`; I still need to check that this helper exists or add it. Root ignores file modes, so when `geteuid()` is 0 the child first drops to uid and gid 65534. If that fails it returns a distinct status, so a setup failure is not mistaken for a wrong view. Afterwards the parent restores 0755 and 0644, so the fixture can clean up.

The test must pin two things. The child's view is complete, with status 0. The journal still summarises only the original 1000 readings, so `summarised()` equals 1000, which proves nothing was written. The test does not directly count retries. That is covered by the code's logic, not by this check. Separately, the benchmark now reports anonymous and file-backed resident memory instead of VmRSS and VmHWM. That change is independent of this fix.